When no printer is configured, a printed job becomes a PDF file that is opened with the desktop's program for PDFs. On a desktop with no program for that file type, opening still counts as a success, so the user is never told where the file is. A missing viewer should count as a failure.

Today OpenDocument passes the host path to QDesktopServices::openUrl and returns its result. On Linux that goes through xdg-open, which Qt launches without waiting for. A successful launch is reported as success even when xdg-open then finds no handler for the type, so the caller's fallback never runs. Waiting on xdg-open's own exit status would be the other way. But when it does find a handler it may block for as long as the viewer stays open, or return early, depending on the desktop. So I ask the same tool family up front. The MIME type comes from QMimeDatabase, and "xdg-mime query default" names the default handler for it. Empty output means nothing can show the file.

The query has to fail open. If it does not finish within 5000 ms, I kill it and return true. If it crashed, exited non-zero or could not start (xdg-mime absent), I also return true: without xdg-mime, xdg-open is probably absent too, and openUrl then reports false itself. Only a clean zero exit with blank output counts as "no program". A test would pin that case: no default handler means OpenDocument returns false and openUrl is never called.